The command code repeats itself: folder detection, the double-stdin check, --format parsing and the system-reason suffix each exist in several places. The lists of format names in error messages are typed out by hand, and so is the size of the KVE trailer. When a run hits several problems, the exit statuses are combined by taking the larger number, which does not match how serious each problem is. Some commands turn a usage error into a different code, diff reports differences under its own status, and running out of memory is reported as a read error. I want one consistent rule for exit statuses, and messages that always match the format table.

Today several pieces are written more than once. The commands file has its own isFolder, and check has an identical isFolderName. check writes out the "standard input is named more than once" test inline instead of calling refuseTwoStdin. check and versions each parse --format by hand with their own copy of the "is no format (KVE, ITM, …)" message. versions defines a private reasonText, and addFolderFiles builds the same bracketed reason inline. The messages about writable formats and character files spell out "KVE or ITM" and ".KVC or .CHA". show and convert decide the trailer to keep with `format.item == kve::ItemFileFormat::Kve ? 4 : 0`. All of these drift as soon as a format is added or a wording changes.

The exit status logic is the bigger problem. forEach, ls and addFolderFiles merge statuses with std::max, so the status that wins is whichever constant has the larger value, not the more serious problem. check has its own rule, `worst >= kExitRead ? worst : found ? kExitFound : kExitOk`, which depends on the numeric position of kExitRead. On top of that, runCommand catches every Failure and rewrites its code through exitCode, which swaps kExitUsage for the command's badCommandLineExit. check calls exitCode itself as well. So a usage error does not mean one thing across commands. An out-of-memory failure is filed under kExitRead even though nothing failed to read. diff returns its own kExitDiffers where check says kExitFound for "something was found".

I want a single function that ranks two statuses by severity, and every place that currently uses std::max on exit codes should call it. I prefer this to renumbering the constants so that max happens to work: that would change the numbers users and scripts already see, and it would still leave the ordering implicit. I drop the per-command remapping entirely, so kExitUsage always means a bad command line and runCommand just returns the command's result. Out of memory gets its own "unexpected" status. diff reports differences as "found", like check. In check, the final status becomes the worse of found-or-ok and the worst failure, which replaces the threshold test.

For messages, I move formatOption next to the format table and list names from that table, with an optional dot prefix for extensions. A small helper keeps the "is not a character file" text identical in characterFormat and set. The trailer length comes from formatInfo, so show and convert keep working when formats change. refuseTwoStdin and isFolder move up and become shared, so check can call them and drop its copies. versions then uses the shared reasonText, formatOption and parseItemFile.

Some things still need a look or a follow-up. The header that declares exitCode, and the badCommandLineExit field on CommandInfo, lose their last users, so I have to check other callers before removing them. The ranking function must put kExitUsage, kExitRead, kExitWrite and the new unexpected status in a sensible order. In ls, a folder that cannot be read still has to combine correctly with whatever forEach returns. In forEach, failures from commitBatch go through the same path as the others. isFolder still says no for "-".

Tests should check that check prints problems and exits with the read status when one input is also unreadable. They should check that a usage error gives the same status in every command, and that diff with differences exits with the found status. The --format and --to error texts should still list the same formats, and text-mode show of a KVE file should still show its trailer.